The test helper that runs a shell command and returns its exit status is named `Run`. That name is too generic for a shared test header, and it is unclear whether it runs a program or a shell line. The helper should be renamed so it plainly reads as a shell invocation, with its behaviour left exactly as it is.

Today this inline helper `Run` appends " >/dev/null 2>&1" to the command, hands it to `std::system`, and returns the status. `HaveTool` uses it to probe "command -v <tool>" and raises `ADD_FAILURE` when the tool is missing. Because this is a header of inline test helpers, a name as broad as `Run` can easily collide with a test's own `Run` or with some framework symbol. It also does not say that the string goes through a shell. I am renaming it to `Shell`, which states the mechanism. I am keeping the body and the output suppression unchanged, and I am not adding an alias or overload, since that would keep the ambiguous name in use.

Inside this file the only caller is `HaveTool`, and I update it. Other tests probably call `Run` directly, so I need to grep the test sources and rename every call site, or the build breaks. There is no change in behaviour to pin down. The existing tests that depend on `HaveTool` and on shell calls should compile and pass exactly as before.